In the functions window, the momentary mark on a function button (set by right-click) belongs to the window, not to the loco. Switching to another loco keeps the previous loco's marks, and every mark is lost when the program closes, so the user has to mark the same horn or coupler again and again. The marks should follow the loco being driven and come back on the next run. Two smaller problems: a switched-on function is hard to tell from an off one with some styles and palettes, and the window can open partly off the screen.

Today the window keeps one flat `momentary_` array indexed by function number. `set_momentary` sets an entry and relabels the button. `clicked`, `pressed` and `released` read that array to decide whether a button toggles or sends on press and release. `show_loco` only changes the label and the title. Nothing ties a mark to an address, and nothing reports a change outward, so the main dialog has nothing it could store. Keying the marks by address is the real fix. Making the flat array bigger would not help.

I'll keep a `std::map<int, uint32_t>` from address to bitmask, where bit n stands for Fn, plus the current `address_`. The functions count is well under 32, so `1u << n` fits. A small `momentary(n)` accessor reads the bit for `address_` without inserting anything. The three handlers and the context-menu toggle then use it instead of the array. `set_momentary` edits the mask in place and erases the entry once it reaches zero, so the map holds only locos that have marks. It then relabels the button and calls an `on_marks` callback with the address and the new mask. `show_loco` refreshes every label through `show_marks`, but only when the address really changes, so relabelling doesn't churn on every call. A `set_all_marks` / `all_marks` pair lets the owner load and save the whole map in one step. The main dialog stores it in its settings as address:hex-mask pairs and rewrites the whole setting on every change. That is simple, and the data is tiny.

One edge case is marks set with no loco, at address 0. They live in the map under 0, but the format step skips addresses that aren't positive, so they never persist. The parse step drops invalid addresses and zero masks, and trims masks to the function count. So a hand-edited settings file cannot light up buttons that don't exist.

For visibility, I'll give the function buttons an object name and a window stylesheet scoped to `QPushButton#function:checked`. Other push buttons in the window, such as stop, keep the style's look, and so do unchecked function buttons. I chose amber with near-black text and an inset border because that combination reads on both light and dark palettes. A palette-derived highlight colour would depend on the theme.

For placement, the main dialog already has frame-margin and clamp-into-area logic, sitting in an anonymous namespace. I'll move it into a shared UI header so this window can call the same keep-on-screen helper at the end of its constructor, instead of copying the logic. The main dialog's own fitting code then needs to use the shared version, and that still needs a look.

Tests should pin down four things. A mark set for one loco is gone when another loco is shown and returns when switching back. Clearing the last mark removes that loco from the stored setting. Marks written to the settings are restored when the window is opened again. The window's geometry ends up inside the screen's available area.